A "plugin" condition that is loaded from the store never gets a real plug-in object. It always reports false and is only carried along as stored data. The running service should be able to make a live condition from an installed condition plug-in so that plug-in conditions actually hold. Tools and tests, which have no plug-ins, should keep the entry intact and report false as before.

At present `newConditionOfType` in the condition store builds a placeholder for the plugin condition type every time. That placeholder keeps the stored entry whole, saves it back unchanged, and reports false. It is never bound to anything that could evaluate it, and the condition code has no way to reach the plug-in side. The environment struct is already shared with every condition and has one slot per source (keyboard, applications, layouts). The natural fix is to add another narrow interface, implemented by the plug-in side, with one method that creates a condition from the environment. I will add a matching pointer in `KVConditionEnvironment` that defaults to null. I would rather not have the store know about plug-in loading, since that would pull plug-in headers into the conditions code.

The store then tries the source first. If there is no environment, no plug-in source, or the factory returns null, it falls back to the stored-data class. I am renaming that class so its name says it is the fallback. The header needs forward declarations and `KVPtr`.

Tests should check two things. With no plug-in source, an entry saves back unchanged and reports false. With a source set, the store returns whatever condition the source creates.